The lattice picture's cell size and inter-cell gap are stored in fields with one-letter names, `s` and `g`. Every drawing routine in the link-display code reads them. Code such as `s + 1 - pic.g` or `pic.s >= CHeight` gives no hint of what is being compared. The hexagon and square geometry is hard to check, and easy to get wrong when editing. These two fields should have names that say what they hold. Nothing visible should change: the marks, their centres, index numbers, outlines and the small-font threshold must draw exactly as they do now.

In this file, `mark_centre` and `draw_mark` take the drawn cell size as `std::max(2.0f, pic.s)`. From that they work out either a hexagon width, `s + 1 - pic.g`, or a square side, `s - pic.g`. `draw_index` offsets the number by `pic.s / 6` both ways. For hex cells of size 21 or more it uses `pic.s / 7` and `pic.s / 25` instead. `draw_links_in` only draws index numbers when `pic.s >= CHeight`. `draw_2d_3d_links` switches to the small font when `pic.s < 21`. All of these read the same two members, and `s` and `g` carry no meaning at the point of use.

I'm renaming the members of `lattice_picture` to `cell_size` and `gap` and updating every reader. I considered adding local aliases or comments in each function, which is the lighter touch the code might suggest. That would leave the struct itself opaque, and every other user of the picture would still see the cryptic names. This sits alongside a wider tidy-up of the editor's layout numbers into named constants, such as the small-lattice cell size and the cell gap. Field names that match those constants fit that better than local workarounds.

`pic.s3`, which `draw_mark` uses for the pie-slice radius, is a different quantity. I'm leaving it alone here rather than folding it into this rename. The local `float s` in `mark_centre` and `draw_mark` is fine as a short name for the clamped size, so it stays. Only its source changes. The hexagon and square arithmetic, the thresholds 21 and `CHeight`, and the `std::max(1, ...)` floor on the square side must keep exactly the same form. The goal is purely a rename, with no change to rounding or comparison direction.

The struct definition has to change as well. So does every other place that sets or reads these fields: the code that lays out the lattice and computes `x1`, the cell points, and the frame placement. I still need to search the project for `.s` and `.g` on `lattice_picture` values. Short names like these are easy to miss with a plain text search. The compiler will reject any leftover use once the members are gone, which makes the rename safe to complete.

The right check is that behaviour is unchanged. The project should build with no remaining references to the old names. For a given lattice, both square and hexagonal, drawn with and without index numbers and at sizes either side of 21 and `CHeight`, the output should be pixel-for-pixel the same as before. A test pinning `mark_centre` coordinates for a few fixed `cell_size` and `gap` values, in both shapes, would guard the geometry against future edits.